Model instances in the scene draw nothing today. The mesh drawing installs its scene hooks for the depth-sorted draw, the flush and the shadow mesh, but not the per-instance hook, so the scene view walks instances and nothing reaches the screen on either path. I want each instance's loaded nodes in draw pass 0 drawn: meshes through the transform that matches their kind, lit by the frame's lights that reach the instance, and patch nodes tessellated on the 3D device path. The view's mesh, vertex and face counts should also be filled in. Without this, no scene can be checked visually.

Right now install_mesh_draw_hooks fills in zsort_draw, flush and draw_shadow_mesh on the scene hooks and leaves draw_nodes unset. The header comment says so plainly: until that hook exists, instances draw nothing. The transforms, draw_mesh_node, the patch tessellator and its mesh sink are all in place. What is missing is the code that walks a drawn model's node list and sends each node through them.

I'll add hook_draw_nodes, taking the instance, the drawn model record, the view and the face-camera request. It walks drawn->first_node in list order. A node counts only when it is loaded (node_loaded) and carries the pass-0 bit. That bit is 0x1000, bit 12 plus the pass number, and I'll name it as a local constant because the engine keeps no other pass.

Picking the transform is the main design choice. I could use transform_clip_mesh for everything, but the kind of the instance's first node decides the layout. For compact_a, the level flag on the node itself chooses between transform_mesh_pivot_alt and transform_mesh_pivot. For compact_b it is transform_mesh_matrix. Otherwise it is transform_clip_mesh, or its alt form for level nodes. The face-camera request goes only to meshes whose mesh_word is 1 or 2, the billboards and position-placed meshes. Every other mesh gets 0. The routine's return value says whether the vertices were deformed, and draw_mesh_node needs that, so I pass it through.

Lights and render paths split on render_type. On the 3D device path I call select_lights on the instance into a buffer one longer than the view's light list, so it keeps a null end. I only do this when the list is non-empty and its first entry is non-null; otherwise lights stays null. The software type lights its faces later, when the buckets are drawn, so it gets no selection. The hardware path also needs installed_render_device(). If there is none, I return before drawing anything. I'll build the device_polygon_target in an optional, because the software path passes a null renderer to scene_mesh_view. The "BACK" instance, matched by name_hash against unlit_instance_hash, draws unlit. The selected-lights buffer and the patch point buffer are function-local statics, so nothing is allocated per instance each frame.

Edge cases come next. Patch nodes are skipped in the software type, since the depth sort only files mesh faces. On the device path, draw_patch_node grows the point buffer to the patch's size and runs transform_patch_points with the camera's view matrix. It returns early if the node has no patch or no point survives. Then it hands the patch lens, the material of the grid's face binding and the tessellator output to a mesh_patch_sink. A mesh node with nothing written after its transform (frame.written zero) is skipped before it is counted. Otherwise meshes_drawn, vertices_drawn and faces_drawn go up before draw_mesh_node. Non-mesh, non-patch nodes and mesh nodes without a mesh are ignored. A missing instance, model, camera or frame context returns at once.

The header comment on install_mesh_draw_hooks has to describe draw_nodes now. It should also state what is still not built: the instance's linked shadow, the linked shadow vertices and the ground shade on the light factor. The test should draw a small data-kit scene through the scene view with the hooks installed, once on the device path (type 96) and once through the depth buckets (type 144). Golden pictures with a small channel tolerance guard the output. Independent checks should confirm that something is drawn where the scene puts it and that the view's statistics are non-zero.